Readers of stored feature files accept values that no extraction run ever writes. Examples are a negative keypoint scale, a tilt of 1e30, a rotation of 270 degrees, or an image side of 2^31 − 1. Matching and verification then use these as real results, or overflow on them. Any such value should make the file count as damaged and be refused by name, the same way non-finite values already are. This applies to ".sift", ".aff" and the ASIFT database alike. Separately, a leading blank in a stored image path is currently dropped, so " a.png" is taken as "a.png". It should be kept.

Today parse_sift_file only checks that the x, y, scale and fifth location fields are finite. parse_aff_file checks that width and height are positive, that counts are non-negative, and that each tilt and rotation is finite. The database reader's decode_keypoint rejects only non-finite floats. Nothing bounds the values themselves. A scale of -2 or a tilt of 1e30 passes straight into matching. A width near INT32_MAX passes too, and arithmetic downstream can probably overflow on it.

I want one definition of what the extraction writes, shared by every reader, rather than three copies of the bounds. So I'll put three checks in the feature-file module and declare them in its header: stored_image_size_fits, stored_scale_fits and stored_tilt_rotation_fits. Each returns true on fit and fills `reason` otherwise. The database reader then includes that header and calls the same functions. Keeping them in one place means the messages read alike and the bounds can't drift apart.

The bounds themselves work like this. Width is capped at kMaxAsiftImageWidth, the extraction's own width cap, so I'll need the asift extraction header. Height is capped at 1 << 20, the tallest image the decoder reads. Scale must be positive and finite. Tilt must lie in 1..8, since sqrt(2)^6 is the last of at most seven tilts and float tilts round just below it. Rotation must lie in 0..180 degrees. I'll write the comparisons in negated form, !(t >= 1 && t <= 8), so that a NaN falls outside too, even though finiteness is checked first. Numbers in messages go through an ostringstream so they print as "-2", "1e+30" and "270". The sift and aff callers append " in keypoint k" or " of keypoint k" to the reason. That reuses `reason` as both input and output of fail, which works because the concatenation is built before the assignment. The database reader ignores the reason and returns false, so it keeps its existing "short or corrupt" message.

The image-size check replaces the old inline positivity test in parse_aff_file. Its message for non-positive sizes stays the same. The tilt and rotation loop runs after the finiteness loop, over out.count pairs. In parse_asift_record the size check goes right after width and height are read, before the counts are used. That way a zero-sized record is refused as corrupt.

The path trimming in parse_sift_file currently strips leading blanks and tabs along with line ends. A leading blank is part of a file name, though: " a.png" is another image than "a.png". So I'll replace is_line_space with is_line_end and trim only '\r' and '\n' at both ends.

Tests should pin down each case as a damaged file that is refused with its name and exit 255, leaving the old outputs in place. The cases are:
- a negative scale in a .sift, with the exact "scale -2 not positive in keypoint 5" text
- a 1e30 tilt in an .aff
- a 270 rotation
- a width of INT32_MAX and a height of INT32_MAX, each with the "larger than 10000 x 1048576" text
- a Query against an asift.dat record of size 0 x 0, which should report the database as short or corrupt

It would also be worth checking that a leading-blank path survives parsing.